Script-side analysis of the music (beat or onset detection, say) can only get the spectrum of the last samples heard. Polling that either repeats samples or skips them. I want each caller to get exactly the mono samples heard since its previous call, no gaps or repeats, and nothing still waiting in the device.

Today this file only windows a stream's most recent samples and runs the real FFT, so a reader learns nothing about how many samples were mixed between two calls. The ring index `history_next` wraps, so it cannot tell how far the mix has moved. I am adding a running count, `history_written`, that `MixStream` bumps with each sample it writes to the ring. A reader then holds its own `uint64_t` cursor in that count. I subtract `FramesInDevice()` so that samples already mixed but not yet played are not returned. Of the ring, only `kHistorySize` minus what is in the device counts as heard and kept.

The cursor is read and the ring copied under `LockMixer` so the two stay consistent. If the cursor is ahead of what has been heard, or the reader has fallen further behind than the kept part of the ring, I snap it to the oldest sample still kept. The start index adds `2 * kHistorySize` before taking the modulus, so the unsigned arithmetic cannot wrap below zero. The music layer needs a cursor for each stream it reads, reset to zero when a new track starts, and it should return false while the music is paused; that is why I am also adding `StreamPaused`. A test should check four things: successive calls return contiguous samples, a second call with nothing new returns zero, a long gap is cut to the kept part of the ring, and samples still in the device are never returned.